Widgets in the toolkit draw and measure text as plain single-byte strings. Any text outside the core font's own encoding, such as UTF-8 file names, accented letters or CJK, comes out as mojibake, and the measured widths do not match what is drawn. A string cut to n bytes can also split a multi-byte character. All widget text should be treated as UTF-8 and shown in the locale's character sets. Invalid bytes should show as a replacement character, and strings should be cut only at character boundaries.

Right now WinDrawString and WinDrawImageString pass the bytes straight to XDrawString and XDrawImageString. WinGetTextWidth calls XTextWidth, and a file-local TextExtents wraps XTextExtents. Each one takes the length from TextLength(text, n). Core font calls read every byte as one glyph, so UTF-8 draws as garbage, and the widths are counted in bytes rather than characters. A shared text layer is the natural place to fix this, since every widget already goes through these wrappers. I will route drawing through TextDraw, passing the image flag so XDrawImageString's background behaviour is kept. Widths will go through TextWidth. The local TextExtents goes away because the shared header declares one with the same signature, and keeping both would clash. Callers of the old static one, likely WinGetTextHeight, will now bind to the shared version. I still need to confirm it keeps the old false-for-empty behaviour.

The byte-count cut now happens inside the text layer, at character boundaries, so TextLength can stay as it is here. Fonts have to be registered when they are loaded so TextDraw can find a font set through the GC's font id. That init code needs checking. Tests should cover a multi-byte string cut mid-sequence, invalid bytes showing as U+FFFD, width matching what is drawn, and image drawing still filling the background. The disabled-foreground path stays unchanged.